When only a picture's size is wanted, the loader still decodes every PNG and JPEG in full, row by row into a throwaway row. That costs as much as a real load and buys nothing but a yes/no answer. The size-only path should instead check each PNG and JPEG as cheaply as its format allows. It must still reject files the real decoder would reject: cut short, missing pixel data, bad chunk checksums, impossible bit depths, or a palette picture without a palette. It must keep accepting files the decoder reads fine, such as a PNG that lost its end chunk.

Right now `DecodePicture` passes `keepPixels` down to `DecodePng` and `DecodeJpeg`. When it is false, `PointRows` aims every row pointer at one scratch row, and libpng or libjpeg runs the whole decode into it. So the size-only path does the full inflate or IDCT just to learn the picture is readable. The dimensions come from the header, but the verdict comes from decoding all the pixels. I want to keep the verdict and drop the decoding.

For PNG I walk the chunks the way the decoder reads them. I start after the 8-byte signature, and I need 12 bytes for length, type and CRC. A length over 0x7FFFFFFF, or one that runs past the end of the buffer, fails. Critical chunks (bit 0x20 of the first type byte clear) must match their stored CRC, using zlib's `crc32` over type plus data, so I need the zlib include. Ancillary chunks are not checked, because libpng skips broken ones. The first chunk must be a 13-byte IHDR. Its width and height go through `SizeAcceptable`, and the colour type and bit depth must be a legal pair. Compression and filter must be 0 and interlace at most 1. A palette colour type needs a PLTE before its IDAT, and reaching IEND with no IDAT fails. Once I have seen IDAT, the first chunk of any other type ends the walk with success. Running out of bytes after pixels is also a success, since the decoder never reads past the pixels. That is why a PNG without IEND must stay valid. A cut inside the last IDAT still fails the length check.

For JPEG I reuse `DecodeJpeg`, with `keepPixels` false now meaning it reads the header and stops. Then I look for the first FF DA, the start of scan, and check that an FF D9 appears somewhere after it. Byte stuffing keeps FF D9 out of entropy-coded data, so a file cut short loses that marker. Decoding the scan would catch more, but that is exactly the cost I am removing. Checking only the header would miss truncation, which the old path caught.

The obvious alternative is to keep the scratch-row design and make it faster. But the slow part is libpng and libjpeg themselves, not where the rows land. So the scratch path goes away entirely. `PointRows` always sizes `picture->pixels` and points into it, and `DecodePng` loses its `keepPixels` parameter because it is now only used for real loads. BMP stays as it is and still gets `keepPixels`. A new `BigEndian32` helper reads the chunk fields.

Some edge cases need care. `bytes.size() - offset` cannot underflow, because the signature test guarantees at least 8 bytes and offset only grows by whole validated chunks. I must check the length before reading the stored CRC. A chunk after the pixels is never CRC-checked, matching the decoder's behaviour. The JPEG end search runs downward and stops above `scan + 1`, so FF D9 cannot overlap the FF DA itself.

Tests should pin both directions. A PNG without IEND and a PNG with a broken tEXt chunk must still load with the right size and pixels. Rejections should cover a PNG with no IDAT, a palette PNG without PLTE, RGB at 4 bits, and a PNG cut inside its last chunk. A JPEG missing its final two bytes must be rejected next to the existing cut-short cases. I should also check whether callers of the size-only path relied on anything else the full decode produced.